The string ids for pane texts are scattered across the code. A shared header holds a list of `kIds...` constants, and single panes hard-code their own. The level pane, for example, keeps a private magic number for "Unlock". Every pane and its tests should look up their text ids in one common place, so the ids cannot drift apart and adding or checking a text means touching a single list.

Right now the pane header declares about two dozen `inline constexpr int kIds...` values in `qm`, such as `kIdsChannel` and `kIdsFileDate`, with a note that the Chinese twin sits 500 lower. The level pane also adds a file-local `kIdsUnlock = 5729` in an anonymous namespace and uses it to translate the "Unlock" BER text. That duplication is the problem: an id defined beside its one user is invisible to anyone looking for the full set. I'm moving to the shared `res/TextIds.h` and its `txt::` names, and dropping the block from the pane header. Keeping the old constants as aliases would leave two spellings of every id, so every call site switches instead. That means the analysis, scan, limit, tilt, hum and level panes, plus the chart-style tests that use `kIdsFileDate`, `kIdsChannel` and `kIdsFrequency`.

`T()` still takes an int English id, so the header's values must match the removed numbers exactly, including 5729 for "Unlock". I still need to check that. The "Unlock" comparison against the untranslated `BerText` result stays as it is. Tests should confirm that the column titles and the translated "Unlock" come out the same in English and Chinese.